The library resolver finds dependencies in a Linux-only way. It runs ldconfig to read the loader cache, and it hardcodes /lib, /usr/lib and the multiarch folders as the system directories. On any other host the resolver has no real notion of where the system loader looks. It also passes the depending library's path in native form, while the platform's search order reads that directory from the generic form. The resolver should take the system directories and cached library names from the platform layer, so that resolution works the same way on every supported host.

Right now this file has two helpers that only fit Linux. LoaderCacheNames tries /sbin/ldconfig and then /usr/sbin/ldconfig. It runs "-p", keeps the first field of each tab-indented line that contains "=>", and sorts the names. SystemLibraryDirs starts from a fixed list: /lib, /usr/lib, /lib64, /usr/lib64 and /usr/local/lib. It then adds any subdirectory of /lib or /usr/lib whose name contains "-linux-". Both are platform knowledge sitting in a resolver that otherwise just hands a DependencySources to Sys, which already owns the search order.

The fix is to ask Sys for this knowledge. I plan to rely on Sys::SystemLibraryDirectories and Sys::LoaderCachedNames. The ldconfig parsing and the directory probing then live beside the rest of the platform logic, and each host can answer in its own way. I considered keeping the Linux helpers and guarding them by platform, but that would leave two places describing the same loader. The resolver would drift from what Sys::DependencySources assumes. SystemLibraryDirectories returns strings, so a small SystemDirectories wrapper turns them into fs::path to fit systemDirs_. Once the ldconfig parsing moves out, sstream is no longer needed here.

The names are sorted at present, and cachedNames_ is probably searched with a binary search. I am not sure the platform call promises any order, so the constructor sorts cachedNames_ itself. That keeps the invariant this file depends on, whatever the platform layer returns.

There is a second, smaller problem. DependencySources is built from library.string(), but the platform's search reads the library's own directory from the generic form. On a host whose native separator is not '/', the native string would give the wrong origin directory. Using generic_string() matches what the platform expects. The "contains a slash" shortcut for names is unchanged. Related places stop assuming Linux names too. Installation gains PlatformLibraryOf, and FindBundledDemo and the error message now use the real platform library file name instead of a literal Orvane.so. Display builds its prefix with root_ / "" rather than appending "/".

Tests should cover several cases. A bare name that appears in the cached names must resolve even when it is not in any searched directory, whatever order the names came back in. A name containing '/' must resolve only when that file exists. The library's own directory must be honoured when its path is given in native form with native separators. On Linux the system directory list should still include the multiarch folders, which now come from Sys. It is worth checking that Sys still covers the same set the old fixed list did.